When a build's tool has ended, the build waits up to a fixed 10 seconds for the tool's output to be read and filed before it closes. From the command-line invoker there is no way to change that limit. A test that runs a tool which leaves its pipes held open and keeps printing has to sit through the full ten seconds every time. Please let callers of veltrin-invoke set that ceiling in milliseconds with a `--build-output-ceiling MS` option. Without the option the build should keep its present 10-second default, and a value that is not a number should be refused with a usage message.

Today the build worker calls drain.wait with two constants, kOutputQuiet (500 ms) and kOutputCeiling (10 s). The build side is changing: those constants become fields of a BuildOutputWait value. It is passed through build_veltrin into BuildJob, and a new overload of register_build_commands takes it while the old overload keeps the defaults. In the invoker I only need to parse the option and register the build commands with a BuildOutputWait whose ceiling I set. The quiet period stays at whatever the type defaults to.

I am adding this as one more optional leading flag, in the same style as --signin-from: the flag is checked, the value is consumed, and argc/argv move on by two. That means the --signin-from branch has to advance its own argv, which it now does, so the next check sees the following flag. For the value I use std::from_chars into an unsigned. It rejects empty text, a leading minus or plus, trailing characters (I require parsed_to to reach the end of the text), and overflow. All of these go to usage_exit with a short message. Zero is accepted, which means no waiting once the tool ends; that is a sensible thing for a test to ask for. The usage line in usage_exit gets the new flag so the help text stays accurate.

One point needs a look. The commands table is probably already given the default build registration somewhere during setup, and registering "build_veltrin" again has to replace that entry rather than fail or duplicate it; I should check how CommandTable::add_sync deals with a name that already exists. A test should run a tool that exits while a child keeps its pipes open, pass a small ceiling, and check that the closing entry arrives quickly. It should also check that a non-numeric or suffixed value exits with the usage message.